The OpenGL device test hands the device a window record with the right client size and X11 window, but the record does not say where the window sits on the desktop. The window is actually created at 40,40. The record should describe the test window the way the view layer's records now do, including its client area's desktop position, so the test exercises the handle the device really receives.

Today the test builds its win::Window record positionally from kWidth and kHeight, then assigns nativeWindow afterwards. screenX and screenY keep their defaults, so the record claims a desktop position that differs from the 40,40 passed to XCreateSimpleWindow. The view now fills each record with the client size, the desktop origin of the client area, the show state and foreground. Code reading the handle may rely on that position, probably to place or check what is presented. So a record that misreports where the window is would test a situation that never happens in the program.

I'll name the placement once, as a constant, and use it both for XCreateSimpleWindow and for the record, so the two cannot drift apart. Building the record with designated initializers makes clear which field gets what, and it drops the int32_t casts. The initializer order must follow the struct's field order, and I still need to check that against the header. The border width is 0, so the client origin equals the requested corner. A window manager could still move the window, and I need to check that the test's display doesn't. The screenshot written through WriteScreen should still show the frames at that same place.